The card-session code still uses names from an earlier "slot" design: the model is `SlotCardViewModel`, its services bundle is `SlotCardServices`, rows are `NativeSlotRow`, row states are `SlotVisualState`, and the rows header is `slot_card_rows.hpp`. Those names no longer describe what the code is. It manages a session of memory cards, and each card shows as a row. Readers have to translate in their heads, and tests written against the old names look inconsistent next to newer code. Rename the model, services, row and state types to card-session and card-row vocabulary throughout, with no change in behaviour.

The model-level tests currently build a `SlotCardServices`, fill in the bridge factory, defaults and sometimes a folder chooser or unmount watcher, then construct a `SlotCardViewModel` from it. They read rows back as `NativeSlotRow` and compare `row.state` against `SlotVisualState` values such as `ready`, `done`, `warning`, `scanning`, `copying`, `verifying` and `empty`. Signal connections name the class directly, for example `&SlotCardViewModel::footerStatusChanged`. Nothing about the behaviour is wrong. The trouble is the vocabulary. The module lives under `app/card_session`, and the views are card rows, yet the core types still talk about slots and a "native" row.

I am renaming the core types so they match the module: `CardSessionModel`, `CardSessionServices`, `CardRow` and `CardRowState`. The rows header becomes `card_session_rows.hpp`. I considered keeping type aliases from the old names to the new ones so tests and views could move over gradually. I rejected that. Aliases would leave two spellings for the same thing, and that mix is exactly what this work is trying to end. A single sweep is mechanical and the compiler catches every missed spot.

The rename has to reach every user, not just this backup end-to-end test file. Subclasses such as the test `StartWatchingModel` inherit constructors with `using SlotCardViewModel::SlotCardViewModel`, and that must become the new name. Helpers such as `previewAll`, `giveDestination`, `startedWith` and `startedWithCards` take or return the model by reference, and lambdas passed to `updateRow` take the row by reference; all of them change. The default template argument in `startedWith` also changes. Includes of the old rows header need updating. Free functions like `canStart(row)` probably take the row type as well, and the presentation code that maps states to visuals probably switches on the enum, so both need a look. Qt signal-name lookups through the class also move. The `ModelHarness` in `model_support.hpp` probably declares the model type too.

The enum's members keep their names. Only the enum itself is renamed, so every comparison reads `CardRowState::warning` and the like, with the same values as before. The row fields the tests touch also stay the same: `mountPath`, `issueSummary`, `mirrorState`, `mirrorTotalFiles`, `mirrorVerifiedFiles`, `mirrorCompletionConfirmed`, `id`, `plan`. The model's methods stay the same as well: `rows()`, `footerStatus()`, `ejectingRowIds()`, `bridgeMessage()`, `chooseDestination`, `startIngest`. Keeping those stable keeps the change purely nominal.

One edge to watch is formatting. Longer or shorter names shift line wrapping, for example in the `updateRow` lambda in `giveDestination` and the `none_of` predicate in `previewsSettle`. I'll let the formatter reflow those rather than hand-align them.

No new test is needed. The existing tests are the check. The eject test must still see "Eject failed", a warning state and the mount path kept after a failed eject of a folder that is not a mount point. The safety-backup test must still observe "Safe to remove" among the footers and a done mirror with 3 of 3 files verified. The drive tests and the preview-ordering tests must pass unchanged apart from spelling. If all of that builds and passes with no old name left anywhere, the rename is complete.